The pause-screen tests are tied too tightly to how things happen to be drawn. The item-room check looks for each mark at a fixed pixel offset inside its map cell, so nudging a mark within its room breaks the test even though the feature still works. The game-over overlay and its words are tested separately, and the ranked-place test handles its edge cases piecemeal. I want these tests to check what the player actually sees, stay correct when layout details change, and be shorter and easier to read.

Right now TheItemRoomsAreMarkedOnlyWhileL1AndR1AreBothHeld counts every 3 x 3 rect marker to see whether the marks are on. Only with both buttons held does it check more. For each item it reads the room from player::Item(item, kItemRoomX/Y) and calls RectAt at a hard-coded point inside the cell, using the offsets inX = {8, 2, 11} and inY = {2, 7, 7}. Then it compares the colour. Those offsets copy whatever positions the drawing code uses today. If a mark moves a few pixels but stays in its room, the test fails. The count also ignores colour, so three marks of one colour would still count as three.

The guarantee I actually care about is this: item k's mark is 3 x 3, it is red, green or blue according to k, and it sits fully inside the cell of the room that item is in. So I'll replace the counter with one helper that walks the 3 x 3 markers and maps each colour to an item index with std::find over the three colours. An unknown colour gets an EXPECT_LT failure and is skipped. Otherwise the helper checks that x, x + 3, y and y + 3 stay within that item's cell, computed from kMapLeft, kMapTop, kCellW and kCellH. It returns a bitmask of the items it found. The same helper then serves all three states. With only L1 held it must return 0, with both held 0b111, and after L1 is released 0 again. A bitmask instead of a count means one item drawn twice can't hide another item that is missing. A duplicate still passes, but that doesn't matter here.

The two game-over tests take the same GameOverTimer = 1 path and step the same way. One sweeps GameOverFrame and checks how dark the shade is and how wide the yellow and orange bars are. The other sweeps ExitState at a fixed frame 10 and checks the words. I'll merge them into one table where each row carries frame, darkness, bar size, exit state and expected words. The exit states are the same ones as before: -1 and -40 mean "LevelComplete", 0 and 3 mean "GAMEOVER". Spreading them across the frame rows keeps the frame sweep (1, 20, 21, 28, 60) the same and still covers both sides of the exit sign. The three RectAt lookups collapse into one ASSERT_TRUE tagged with the frame. KeyLatch and PointerActive are both expected to be 1, and checking that their sum is 2 keeps that one line short. That only works if both are really 0/1 flags, which is probably true but worth a glance.

In ThePlaceOfTheScoreIsTheOneItIsFiledAt, the ranking loop covers places 1st! through 10th. After it, a separate Score = 10 case checks the empty string. If I add an empty eleventh entry to places and run the loop to k <= kBestScores, the score 101 - 10 * kBestScores falls below a full table of better scores and has to give "". That replaces the one-off case, and adding << k makes failures say which place broke.

The out-of-range level cases follow. Before, Score was set to 1000 for them; after the loop it is whatever the last iteration left. Level 0 and kLevels + 1 must still give "" either way. I'll keep those two and drop -3. Level 0 already covers the low side, and I'd rather check whether a negative level can ever reach MyNth than keep a case that may not be meaningful.

Nothing outside the test file needs to change, since production code stays as it is. After editing, all three tests should still pass as they are. The new item helper should reject a mark drawn in the wrong room or the wrong colour, and it should accept a mark moved anywhere inside the right cell.